When clsFileStream::ReadAll is pointed at something that is not a regular file, it does not behave like a missing file. That covers a folder, a named pipe or fifo, a device name such as CON or NUL, or a file that is replaced by one of these between the existence check and the open. Today it can block waiting on a pipe or device, or report an odd open or read error. The wanted behaviour: only regular files are read, and anything else is reported with the usual "file does not exist" message, promptly and never hanging.

ReadAll first asks fso_.FileExists and then opens the path with OpenStdioFile in "rb" mode and loops over fread. The existence check and the open are two separate looks at the path. Whatever sits there when fopen runs gets opened: a fifo, a device, or a folder swapped in after the check. fopen on a fifo or device can wait indefinitely, and a read on a folder surfaces as a generic failure. The stdio path has no way to say "only a regular file".

The InputFile class now holds that rule itself. Its Open returns ENOENT for anything that is not a regular file and finds this out without waiting. On Windows it rejects device paths and reserved names by name, treats folders as ENOENT, and checks GetFileType on the handle it got. I'll add a small helper, ReadFileBytes, that opens through InputFile, reserves capacity from Size() when that is positive, and reads 65536-byte chunks until Read reports zero bytes. In ReadAll, a false FileExists and an ENOENT from the open both go through the existing "ファイルが存在しません。" branch. Any other errno goes to ClassFailure with FileErrorDescription as before. The result is written into bytes only on success. OpenStdioFile is no longer declared, so the cstdio include goes. Other callers, such as the first-lines reader, probably need moving to InputFile as well. I should check whether FileExists now treats FileKind::Other as not a file.

Tests should cover these cases. A missing path gives the does-not-exist message. A folder gives the same message. On POSIX a fifo with no writer returns at once with that message rather than hanging, and on Windows so do CON and nul.txt. A normal file, including an empty one and one larger than a single chunk, comes back byte for byte.